When a datatag is made from an array-of-dictionaries scrap, it gets a scrap class that is held in one process-wide pointer. Each module context builds its own scrap classes, so that pointer ends up holding whichever context built it last. It may refer to a class from another context, or to one already torn down. The array-of-dictionaries scrap class should belong to its context and be released with it, like the per-kind classes.

Today `_vdatatagBuildContainerKinds` fills the per-context `byKind` table. It also stores the array-of-dictionaries scrap into a file-level `myScrapClass`, which `fromScrap` then assigns to new datatags. That global sits outside `ScrapState`, so every context overwrites it. The context exit proc only walks `byKind`, so it never destroys that class's delegate. After a context exits, the global still points at the dying context's class. I could reset the global in the exit proc, but it would still be shared between live contexts. I prefer to give the scrap its own row in the context table, one past the last kind.

I grow `byKind` and the exit proc's `done` array to `vdatatagKIND_COUNT + 1`. The range-for then visits the new row, and its delegate is deduplicated with the others. `vdatatagGetKindScrapClass` keeps its `< vdatatagKIND_COUNT` bound, so the extra row never shows up as a kind. An internal getter replaces the global, and the builder writes into the extra slot. A test should convert an array of dictionaries inside a context, destroy that context, and check that the default context still converts correctly.